Whenever a message loop goes idle, it asks whether a raise request came. Each time, the question costs a system call that drains the watch's pending events. In real time this is wasted work: the watch's own thread already wakes the loops when a request file arrives. In virtual time, however, a request must still be seen at the same moment of the device's time, however late that thread runs. The idle check should be cheap in real time and keep that exact timing in virtual time.

Today TakeRaiseRequest takes the mutex on every idle pass. It returns early if nothing is published. Otherwise it calls raiseWatch_->TakeArrival, which locks the watch's own mutex and reads inotify events before answering. Only then does it check that raiseFile_ exists. Under a real clock that read adds nothing, because onArrival wakes the loop anyway. Under a virtual clock the read is what makes the answer depend on the device's time and not on when the watch thread is scheduled, so it has to stay.

I'll move the early checks into a private RaiseRequestCame. It keeps the published_ and missing-watch cases as they are. It then branches on Attached::Clock().IsVirtual(): TakeArrival in virtual time, a new TakeNoticed otherwise. TakeNoticed only swaps the pending flag, so the watch's pending has to become an atomic, set with store in ReadEvents and exchanged in both take calls. The existence check on raiseFile_ happens afterwards under its own lock. That costs a second lock, but it is fine. Tests should pin two things. Under a virtual clock, a request written at some time is taken at that same time even if the watch thread is stalled. Under a real clock, a request is taken after onArrival wakes the loop.